Two dispatcher commands, list_mod_options and wizard_writes, are not checked by the test that guards against commands rebuilding the mod registry more than once. That leaves room for a regression that slows the app down. Both commands should be held to the same one-build limit as the others.

The test EveryCommandBuildsTheRegistryOnceAtMost walks an expected table that maps each command name to the number of registry loads it may cause. It builds per-command arguments in an if/else chain, dispatches, and records which names it covered. list_mod_options and wizard_writes are not in that table yet. Both probably read mod definitions, so each should build the registry exactly once. I add them with an expected count of 1.

wizard_writes probably takes an answers object the way remember_answers does, so it joins that branch and gets an empty Json::object() as answers. list_mod_options needs no special arguments. I still need to check whether the test's covered set is compared against the dispatcher's full command list. If it is, leaving the table unchanged would already fail. Either way, the test should fix the count at exactly one build per call for both commands.